The strip run's final durability sync calls syncfs directly on the output folder's descriptor and formats errno itself, instead of going through the shared file I/O helper. The helper should be usable by callers that already hold the folder open, so the reporting stays consistent.

Today SyncFileSystem takes a path. It opens it read-only with O_CLOEXEC, calls syncfs, saves errno before closing, and maps failure through failureFromErrno. StripFilesInto already holds folder.fd, so reopening by path would mean an extra open that can fail by itself, and it could resolve to a different file system than the one the outputs went to. That is probably why the strip code skipped the helper and called ::syncfs with io::ErrorText(errno) directly. Making the helper take an int fd fixes this: the caller owns and closes the descriptor, the open/close and the errno juggling go away, and errno is read right after syncfs. I prefer this to keeping a path overload alongside, because a second entry point invites the same duplication again.

The header comment and declaration need updating. StripFilesInto then stores synced.reason in run.notDurable. Other callers of the path form still need a look, because they will no longer compile. A test should pin two things: a bad descriptor yields a failure whose reason reflects the errno, and a valid folder descriptor succeeds.